Fixed-format report fields are about to get a quicker formatting route that avoids printf for most values. The text must not change for any value: rounding to nearest, exact halfway cases rounded away from zero, signs, zero and asterisks for fields that are too narrow must all come out as they do now. Today the only check is a short list of hand-picked values. That cannot show agreement across all magnitudes, decimal counts and tie cases. A broad, reproducible check is needed that compares the field text against the plain printf rule for every kind of double.

Today `fixed_field` is checked only by `RoundsTheExactBinaryValue`, which compares a handful of values against expected strings. The rule it follows lives in the implementation file. `exact_tie` prints one more decimal and looks for a trailing '5'. The new `printed_fixed` nudges such a tie one step away from zero with `nextafter` before calling printf. Alongside it, `exact_fixed` computes the same text with 128-bit integer arithmetic. It handles only some values: it returns false above 19 decimals, or when the shift exceeds 10. So `fixed_field` probably chooses between the two routes, and I need to check that they agree.

For the test I want a reference that restates the rule plainly and independently, right in the test file. It prints |value| with decimals+1 digits. It treats the value as a tie only if |value|·2^(d+1) is an integer and the last digit is '5'. The integer condition makes the check trustworthy: a double whose binary fraction ends within d+1 places has at most d+1 decimal places, so that printf call is exact. The reference then moves the tie away from zero, prints with d decimals, and right-aligns the result or fills the field with asterisks. Non-finite values also give asterisks.

More hand-written cases would not reach the boundaries where the fast route gives up, so I compare on generated values from a fixed-seed `mt19937_64`. The seed goes into `SCOPED_TRACE` so a failure can be reproduced. Random 64-bit patterns, with non-finite ones skipped, cover every exponent. Scaled uniforms cover ordinary magnitudes. Values near decimal ties, and their `nextafter` neighbours toward zero, exercise the rounding edge. Integers scaled by 2^(-d-1) give exact binary ties, and `ldexp` of uniforms spans tiny to large values. The fixed list covers both signed zeros, the smallest subnormal and normal numbers, ±1, 0.5, numbers near 2^53, 2^64 and 2^128 (1.8e19, 3.4e38, 1e39), and the largest double.

The decimal counts include 19 and 20 so the test straddles `most_decimals`. I use width 60 so that most values fit and any mismatch in digits shows up as a text difference rather than being hidden behind asterisks. Sign handling needs care. printf writes "-0" for -0.0 and for small negatives that round to zero, and `exact_fixed` takes the sign from `signbit`, so the two should agree; the test should pin that down. I report at most five differences with hexfloat values and the decimals, then assert that the total count is zero, so a systematic error does not flood the output.

The test needs new headers: `<bit>` for `std::bit_cast`, which needs C++20, the build setting probably still wants a look. It also needs `<cstdint>`, `<cstdio>`, `<cstring>`, `<random>`, `<string>` and `<vector>`. The existing cases stay as they are.